Other parts of the code need to turn a single Unicode code point into UTF-8 bytes and append them to a string. Today the only way to get that encoding is the loop inside EncodeUtf8, which works on whole UTF-16 strings. Callers that already hold a decoded code point have no choice but to rebuild UTF-16 first or write their own byte-packing logic. I want a reusable way to append one code point's UTF-8 encoding to an output string. EncodeUtf8 has to produce exactly the same bytes as it does now.

EncodeUtf8 walks a u16string_view. It combines surrogate pairs into a code point and replaces any lone high or low surrogate with '?'. Then it packs the code point inline into one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Only EncodeUtf8 can use that packing. Any other place that has a char32_t and wants UTF-8 would need to duplicate the branches, and each copy is a chance for the shifts and masks to drift.

I plan to move the packing into a standalone function, AppendUtf8(char32_t code, std::string& out), in the ktv namespace, and have EncodeUtf8 call it for each code point. I prefer this to having callers wrap a code point in a u16string and go through EncodeUtf8. That round trip costs an allocation and would pass every code point through the surrogate handling for no reason. The body stays a straight move, so behaviour is unchanged. Surrogate values still become '?' before they reach the encoder, because that check stays in EncodeUtf8.

The new function sits near the end of the file, after ConvertCharset, so EncodeUtf8 needs a declaration it can see. That probably belongs in the header, since the point is for other code to call it, and the header still needs a look. The new function does no range checking. Anything at or above 0x10000 takes the four-byte path, so values above 0x10FFFF give bytes that are not valid UTF-8; callers must pass valid scalars. Tests should check the boundaries on each side: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. EncodeUtf8 should still give the same output for a surrogate pair and for a lone surrogate.